At the point of sale, scanning the barcode of a receivable or payable title does nothing useful. The code is treated as a product and the operator gets "item not found". When barcode ranges are enabled, codes starting with 51 should bring in an open receivable title. Codes starting with 53 should bring in an open payable title. The sale should then carry it as a line, guarded by the matching access rights with supervisor authorisation. Customers can then settle bills, and suppliers can be paid with store credit, at the counter. With the range setting off, behaviour must stay as it is today.

Today `EntradaItem::enter` has an early branch that handles special code prefixes, such as label codes, before falling back to `resolve`. Anything that `resolve` does not recognise either ends in the alert "O ítem solicitado não foi encontrado ?". That early branch is probably the one gated by `OX_Habilitar_Range_Codigo_de_Barras`. Nothing in it knows about the `cr` and `cp` tables, so a title's document number is looked up as a product and fails. The need is to add two prefixes to that branch: "51" for receivables and "53" for payables. They go there and not in `resolve`, so that turning the range setting off keeps them as plain product codes.

Each title kind needs its own right: 227 to receive and 252 to pay. When `m_permissoes.autorizado` refuses, the operator is alerted and the entry resets. I expect `autorizado` to ask for a supervisor's password when the operator lacks the right. The test should show that the supervisor path works. The lookup tries `documento` first, then `nro` when the text parses as a number, taking the lowest `nro`. A title that is missing or already `baixado` gives "O título solicitado não foi encontrado !!".

A receivable title belongs to a customer. If the sale already has a different customer, I refuse with "O título não é do cliente solicitado. Selecione o cliente adequado !!". Otherwise the title's owner and name become the sale's customer, and the header is written back through `VendaEmCurso`. The line value is `valor + juro + multa`, and the minimum is the bare `valor`, so a discount can waive the charges but not the principal. That total is also kept in the new `totalTitulo` field of `LinhaEntrada`. An empty description becomes "RECTO. <documento> VENC.<vencimento>". Entering the same receivable twice must not double the debt, so saving should keep a single line for it.

Payables are different. Each entry is its own line, the running `valorCp` accumulates, and each one is settled as store credit, so a `venda1` row with forma 'VALE COMPRAS' appears per payable line. Saving needs its own path, which is why a separate save routine for titles sits beside the new `titulo`. `LinhaEntrada` gains `clienteTitulo` for the owner of either kind of title.

The fixture has to change first. The supervisor, code 2, currently holds only right 236. I extend that row in `acessos` to include 227 and 252, so the supervisor can authorise and, later, an attendant set to 2 holds the rights directly.

The test should pin down several things. The first receivable entry, authorised by "CHEFE", focuses Desconto, sets `cabecalho.cliente` to 7, and builds the description and value 103 with minimum 100. A second scan still leaves one `LinhaTituloReceber` line and a `cr` total of 103. A title of another customer, and a title already paid, each give their exact message. Two payable scans give two `LinhaTituloPagar` lines, `valorCp` of 60, and two VALE COMPRAS rows. After clearing the path setting and calling `relePath`, the payable code gives the product-not-found message again. The test should run on both database engines, as the other tests in this suite do.